When the window or dialog closes while a forecast or town lookup is still under way, it has to wait for that HTTP request to finish. That can take up to a minute, so closing hangs. Closing should give up the request at once and shut down promptly.

Today GardenWatch keeps a WebGetter (getOverHttp by default) and runs weatherFor on a QThread. The destructor then waits on m_reading. Nothing can break into getOverHttp, so the wait lasts as long as libcurl's limits allow, up to 60 s in all. GardenLocationDlg does the same thing with findTowns. I want getOverHttp to take a std::stop_token and end as soon as a stop is asked. weatherFor and findTowns pass the token through. GardenWatch holds a std::stop_source, asks it to stop before waiting in the destructor, and hands its token to the thread.

The injected WebGetter only ever defaulted to getOverHttp. Threading a token through that std::function would clutter every caller, so I drop the getter from GardenWatch, GardenLocationDlg and ServedWeather. Their constructors lose that parameter, and callers and tests must be updated; the weather tests already use a local ForecastServer. The token defaults to empty, so a plain call still runs to the end. Tests should pin down that a stopped read returns quickly, rather than hanging, and that a stopped read is not kept as fresh. Whether weatherFor behaves that way still needs a look.